Every object that WebService reads is held whole. That covers each entry of a paged collection and each object fetched by URL, which then sits in the cache. Callers who need only a few fields pay for full JSON documents in memory. They should be able to say what gets kept of each object as it is read.

Right now read_pages builds each Resource straight from the raw page entry, and fetch parses the response body and stores the whole document in objects_, shared with every Resource handed out for that URL. Nothing between parsing and storage lets a caller shape or trim what is held, so large objects stay whole for the life of the service. I'll take an optional plain function pointer in the constructor, defaulting to nullptr so existing callers compile unchanged. A private helper, kept, either runs it or passes the object through. I'm choosing a raw pointer over a std::function because a stateless transform is all I need and it keeps WebService simple. It still can't be copied or moved, since it holds an open connection.

The transform has to run before caching in fetch. That way the cached shared_ptr holds only what was kept, and later fetches of the same URL get the trimmed form without running the transform again. In read_pages, I read self_link from the raw item before transforming it, so the location survives even if keep drops that field. Tests should pin down four things. Without keep, behaviour is unchanged. With keep, both collection entries and fetched objects reflect its output. A cached fetch calls keep only once per URL. An entry's location is still right when keep strips self_link.